Auditors have no way over HTTP to reconcile an officer's or station's held form ranges against recorded uses. They need to see which numbers are unaccounted for, what is still in stock, and which uses were on someone else's forms. Add a read-only GET endpoint open to every role. The 404 message that lists the server's resources should also name it.

Right now Admit recognizes the messages, history, withdrawals, report, usage and healthz paths. Any other path gets a 404 whose text lists the resources the forms server answers. The handler can probably reconcile already, given a ReconcileParameters with station, officer, form type, as-of date and gap days. Nothing routes a request to it. I'll give the new path its own HttpEndpoint value and admit only GET, the same way report works. I'll reuse Action::Report rather than add an action, since this is the same kind of read-only accounting that every role may see. The query goes through ReadQuery with an allowed parameter list, like the report answer. RequestError maps to 422, and StoreError goes through StatusOfStoreError.

The 404 string gains a "GET {}" slot before the usage entry. The admission test that checks the refusal text for /v1/reports needs its expected message updated to include "GET /v1/reconciliation" in that spot. A usage-suite test should pin the auditor's scenario at the handler level, through Reconcile. It checks held, unaccounted, issued/spoiled and in-stock tallies for the book. It also checks a NotHolder exception naming both officers, and that re-importing the same file changes nothing.